The default-units dialog tests have two cases that overlap heavily. One opens on U.S. Standard units, checks which unit groups show, resets to metric and checks that all eighteen units are stored. The other walks through the reset buttons and a single pick, then spot-checks only two stored units. Both open the same dialog and press the same buttons, yet neither checks the whole stored table after a custom pick.

I want one case that covers the reduced layout, how the unit type follows each reset and a pick, and the complete stored result.

Today `ReducedLayoutStoresAllEighteen` builds the dialog on `CDefaultUnits::Standard()`. It checks that the Pressure group is visible and Torque is hidden, clicks "Reset to Metric Defaults", checks that `UnitType()` is metric, accepts, and compares the stored object with `CDefaultUnits::Metric()`. `UnitTypeFollowsTheLastAction` builds a second dialog on metric units and checks the initial type. It resets to Standard and then to Metric, picks "MPa a" in the Pressure combo, and sees the type become custom. After accepting it checks only three things: the unit type, pressure as "MPA", and temperature as "DEG_C". The second test's path is a strict extension of the first test's, so the first test adds little beyond its layout checks and its whole-table comparison.

I'll keep the first test's setup and layout assertions and rename it to describe the combined flow. The reset sequence becomes a short loop over button label and expected type: metric, standard, metric. Each click is followed by a `UnitType()` check, so every transition is still pinned. After that come the pick and the custom check. I prefer a loop to three copies of click-and-compare because the sequence reads as data.

The final assertion is the part that gets stronger. Instead of spot-checking two categories, I'll build the expected object as `Metric()` with pressure set to "MPA" and the type set to custom, and compare it with `current` as a whole. That keeps the point of the first test: the lists hidden in the reduced layout, such as viscosity and torque, are stored too. It also proves that the pick changed only pressure. This relies on `SetDefaultUnit` and `SetUnitType` on `CDefaultUnits` and on its equality operator. The equality operator is already used, but the two setters need a check that they exist in this form.

One check goes away: that a dialog opened on metric units reports metric at once. The merged case starts from Standard, so that initial reading is only exercised for Standard, if at all. That is probably acceptable, since the resets prove the type tracks the table, but it is worth a look to see whether another test covers construction from metric.